The link fuzzer's virtual radio only ever sends correct replies, so the session's handling of a bad reply is never exercised. A read reply that carries the wrong address and a write acknowledgement that is something else should both be reachable from scripts, and the seed corpus should include such cases. That way the error paths get fuzzed too, not only the happy path.

Today a RadioAnswer event delivers the radio's next amount+1 answers. The amount is the event's p, up to eventAmountLimit (31), so one event carries up to 32 answers. The radio helper in the seed generator splits a count into chunks of eventAmountLimit + 1. Nothing in a script can change an answer's bytes. To get corruption without adding a new event kind, I am cutting the answer range in half. Amounts below radioCorruption (16) still mean amount+1 answers, which gives radioAnswerLimit of 16 per event. Amounts from 16 up mean "deliver the next answer with one byte changed". The offset and the new value are read from the two bytes that follow the event, and the offset wraps modulo the answer's length. Keeping it in the event amount leaves the three kind bits alone.

The seed generator has to follow. The radio helper chunks by radioAnswerLimit, and firstAnswers asks for radioAnswerLimit answers rather than 32. Otherwise a chunk size of 32 would encode p = 31 and turn into corruption. The new seeds are "read-wrong-address", which changes byte 2 of the fifth read answer to 0x20 (per its comment, the block of 0x0010), and "write-bad-acknowledgement", which changes the seventh write answer's byte 0 to 0x15. Each then plays the whole session. If no answer is pending, the corruption event does nothing. An answer that is not bytes, or is empty, goes out unchanged. A test should check that both seeds end the session with an error result and that the runner's checks do not fire.